On machines without NetworkManager, the reachability monitor often gets no usable network information. It takes whatever backend Qt loads by default. If that backend cannot report reachability, or none loads, the monitor reads 0, and callers take that as "offline". The app then claims the internet is down when the state is only unknown. It should try each available backend in turn, NetworkManager first, and use one that actually reports reachability. Callers also need a way to tell "status unknown" apart from "offline". Tests should be able to limit which backends are tried.

Right now NetworkInformationSource calls QNetworkInformation::loadDefaultBackend() when no instance exists. If that fails it prints "no network-information backend" and returns. Otherwise it connects to whatever instance it got. It never checks that the backend supports the Reachability feature. flags() only checks that an instance exists. So a backend that cannot report reachability still gets read, and Reachability::currentReachabilityStatus() turns a missing reading into 0. Nothing lets a caller tell "unknown" from "not reachable".

I'll add a constructor that takes an ordered list of backend names. The default constructor forwards to it with systemBackends(), which is QNetworkInformation::availableBackends() with "networkmanager" moved to the front. Only one QNetworkInformation instance exists per process. So I try each name with loadBackendByName only while no instance is loaded. I stop as soon as the instance is usable, meaning it supports Reachability and its name is in our list, compared case-insensitively. An instance that was already loaded counts only if it meets the same test; I can't swap it out. If nothing qualifies, I print the list I tried and leave m_backend empty. flags() then returns nullopt whenever m_backend is empty. An empty list means the flags are never known, and that gives tests a clean "no backend" case.

On top of that, Reachability::isStatusKnown() reports whether the source exists and its flags have a value. Callers such as the code that sets isInternetAvailable should probably check it before treating 0 as offline; that still needs a look. Tests should pin down four things: an empty backend list leaves backendName() empty, flags() returns nullopt and isStatusKnown() false; a bogus name behaves the same; systemBackends() puts networkmanager first when it is present; and a backend that really loads reports its name.